Connecting to a broker over TLS has no time limit of its own. A handshake that stalls eats the whole exchange limit before the request is even sent, and the failure is hard to tell apart from a slow reply. The only TLS-specific thing noticed today is plain HTTP arriving on a TLS connection. I want handshakes bounded separately, with tests able to set that bound. I also want requests able to avoid leaving behind connections they open, and fewer idle connections piling up per broker address.

Today each transfer's state carries a shared atomic flag, plainHttpOnTls, which callbacks probably set when a plaintext reply shows up on a TLS connection. That is the only TLS observation a transfer can make, so it cannot tell how long the handshake is taking or cut it short. I'm replacing the flag with a shared TlsWatch object pulled in from its own header. It can still record the plain-HTTP case and can also follow handshake progress against a separate limit. The client then takes that limit beside the exchange limit, and the test helper passes it through with broker::kHandshakeTimeLimit as the default so existing callers keep working. I'm also keeping the CURL easy handle in TransferState so callbacks can reach the connection behind the transfer.

For connection reuse, TransferSetup gains a keepConnection setting, true by default. The state gets keepNewConnection, so only a connection that was opened for this request is closed afterwards. A reused one that was already pooled stays put. Alongside the overall kIdleConnectionsKept of 100, I'm adding a cap of 2 idle connections per address. The pool code that enforces this, and the code that wires keepNewConnection into curl, still need writing and a careful look. Tests should check three things: a stalled handshake fails within the handshake limit rather than the exchange limit, plain HTTP on TLS is still reported, and a request that opts out leaves no new idle connection behind.